When one computer archives a customer or supplier while another, offline or not yet synced, records a new credit sale, payment or cylinders held for that customer, or a purchase or payment for that supplier, the money or cylinders owed end up tied to someone hidden from every list. The service should make that party active again, keeping the name, whenever such a new record arrives, and every computer should pick up the change. Edits to records the service already had, records dated before the archive, walk-in sales and changes to the party's own row should leave the archive as it is.

The merge tests already drive the service through helpers such as newShop, push, pull, serverRow, addUser and the customer and sale builders. They cover a customer's uid carried on a sale, but nothing covers a record that names a party another computer has meanwhile archived. On the local side a purchase or payment for an archived supplier is refused with words naming him. A record typed on another computer before it heard of the archive cannot be refused that way, though. It is already made and already counted, and rejecting it at the service would throw away real money. Keeping it while the party stays archived leaves a balance that no list shows. So I want the service to bring the party back as active.

Bringing him back only in the stored row is not enough. A computer that already pulled the archive has its cursor past that change. If the reactivation does not carry a new version, that computer never hears of it and keeps hiding him. The test therefore records the version from a pull right after the archive. It then pulls again from that version and checks that the party's row comes back with active 1, and that it does not come back in the cases where the party should stay archived.

The rule needs limits. Only a record new to the service counts. An edit to a sale the service already holds, here kSale2 given a corrected note, means the party's balance was already counted before the archive, so the archive stands. A new record whose time is before the archive also does not count. The person who archived him saw that state and chose to archive anyway, so the "older sale" row dated half a minute before the archive should not undo that. A walk-in sale with no customer names nobody. The party's own row pushed later is a deliberate choice about that row and is handled by the usual last-write rules, so it is not part of this rule.

The record kinds to cover are credit sales, customer payments and held cylinder moves on the customer side, and purchases and supplier payments on the supplier side. The owner and a salesman both push, because a salesman is exactly the person likely to sell on a tablet that has not synced. After each push I check that nothing is rejected, that active matches the expectation, and that the name survives unchanged, so the reactivation does not rebuild the row from scratch.

Timing needs care. Each push maps its times by its own clock, so steps only milliseconds apart could land out of order. The setup therefore spaces them a minute apart, starting three minutes in the past. Each case also runs on its own TestServer, because the shared one allows only so many sign-ups an hour and this data-driven test signs up a shop per row. A scope guard points srv_ back at the shared server afterwards.

Beyond the test, the service's push handling has to spot, per table with a customer_uid or supplier_uid, rows that are inserts rather than updates and whose time is later than the party's archive. It then has to set active on the party again and give that row a fresh version within the same push. The kinds of record that count probably need to be listed in one place so the two sides stay in step.